The pricing tools for the bill-of-quantities editor still reach into the editor window through its old opaque names. The form is TFormhtqd with members such as XMTree, DBGrid1 and PopupMenu1, the data module is TDmMain, and the price-adjustment dialog is TFrmPriceAdjust, pulled from headers like jdhtqd.h and PriceAdjust.h. The rest of the UI is moving to descriptive names, and the pricing tools need to follow so that everything still builds. The code should then say what it means: the editor window, its tree, its grid, its context menu, the data module and the adjustment dialog. Behaviour must not change.

BoqPricingTools is built against the editor form and the data module. It takes the form's grid through DBGrid1() and its popup menu through PopupMenu1(), and it puts a BoqTreeLabels delegate on XMTree(). In adjust() it builds a TFrmPriceAdjust. In showLine() it walks XMTree() to select the contract node. None of these names tells a reader which widget is meant, and the headers it includes, jdhtqd.h and PriceAdjust.h, are just as opaque.

The classes themselves are being renamed across the project. The form becomes BoqEditorWindow, with tree(), grid() and contextMenu() as accessors. The data module becomes DataModule, with database() in place of ADOCon(), and the dialog becomes PriceAdjustmentDialog. This file has to move with them or it stops compiling.

The obvious shortcut is to keep the old names as aliases or forwarding accessors on the window so this file need not change. I would rather not: two names for one widget would linger, and the point is to retire the old ones. Instead I change this file, its header (forward declarations, constructor signature and the m_tool and m_dm members), and every caller directly. The caller updates include the pricing tools test, where the class is also renamed to TestPricingTools, and the screenshot tool. Parts of the screenshot program still call editor->DBGrid1() after the switch to BoqEditorWindow. That needs a look, because it will not build if grid() replaces DBGrid1() outright. m_tool.showLine and contentPanel() keep their names, so those calls stay as they are.

This is a rename with no change in logic. The cell-colour callback, the menu actions, the status text after an adjustment and the contract-node selection in showLine all keep working the same way. The one risk is a mismatch, such as the include order or a header the dialog needs that the new header no longer pulls in transitively. The existing pricing tools test should pin this down. Its checks that undo and redo by keys, clipboard paste and the adjustment dialog still work through tree() and grid() should pass unchanged apart from the renamed names. Reading stored prices through database() confirms that the data module rename reaches the SQL path too.